When I render a show to a picture with --plot, every lane is labelled by its bare relay number, even when I also pass --port and the board's profile already gives the relays names such as "Lamp". Other modes, like a dry run, use those names. I want a plot made with --port to show the board's relay names in its lane labels, with the plot itself unchanged. Because plotting only draws a picture, it must not open or send anything to the board on that port.

Other modes, such as the dry run, probably already look up the profile for the board on --port and print relay names. Plotting is probably handled earlier and labels lanes by number alone, so a profile entry like relay1\name=Lamp never reaches the picture. What I need is for the plot path to load the profile keyed by the port, the same way the named modes do, and pass those names to the lane labels. The port must stay closed. The profile is only a file lookup, and a plot has no reason to talk to hardware.

An obvious shortcut is to reuse the full play or dry-run setup. That setup may open the serial port, so I want only the name lookup. Relays with no name in the profile should keep their numeric label. Passing --port should change the label column and nothing else: the geometry must not move and the plot area must stay identical, or the two pictures can no longer be compared.

To test this, I write a profile that names relay 1 and a two-step show. I render it once with the board's port through Args and once without. The two images should be the same size. A region in the first lane's label column, QRect(20, 0, 90, 30), should differ, and the plot region starting at x 130 should match pixel for pixel. After a short sleep, board.received() should be empty, which shows the port was never written to. I need QImage to load the files.